The Backup page only shows a bare tree of folders with checkboxes. Nothing tells the user how large each folder is or how much the ticked items add up to. They cannot judge whether a selection fits on the chosen disc before starting a backup. Sizes should appear next to the names, and a running total of the selection should sit beside the Backup button.

Right now makeBackupPage builds the BackupTree with its header hidden, because it has only one column of names. The bottom row holds the device chooser group box, a stretch, and the Backup button, aligned bottom-right. Once the model gains a size column, the header has to be visible so its sections can be laid out: names stretch, sizes stay fixed. So I stop hiding it. The total needs a home in the window that the counting code can find by name. A QLabel named SelectionTotal fits, and Program can look it up with findChild and hand it to whatever fills it.

I place the label between the stretch and the button, with the same alignment as the button. That way, when the chooser is hidden with a single writer, the total and the button still keep their place at the right. Bottom alignment alone would leave the text lower than the button's caption. So I give the label a minimum height equal to the button's sizeHint height and vertically centre its text. The label should be selectable with the mouse, so a user can copy the figure. A test should check that SelectionTotal exists on BackupPage as a QLabel with empty text at start.